The test that checks that commands follow the archive type has its command-name list wrapped in a way that does not match the project's formatter output. Other files are being reformatted to the same style. This file should match too, so a formatter check passes and future diffs stay clean.

In CommandsFollowTheArchiveType, the loop over command names such as "acCloseArchive", "acMakeSFX" and "acSelectAll" puts its braced list right after the colon and continues on lines aligned under the first name after the opening brace. That is not how the formatter lays it out at the project's wider column limit. The neighbouring files are being rewrapped with the same limit: one-line if bodies, init lists one entry per line, and tables aligned in columns. This test gets the same treatment. I move the list onto its own lines after the range-for colon, indented as a continuation, and pack as many names per line as fit.

The change is whitespace only. The set of names, their order, and the later checks that acInstall is disabled and that acCloseArchiveExecute is then called all stay the same. The test's behaviour does not change, so no new test is needed.